The flowchart editor and runner have no high-contrast viewing option. Users with low vision cannot easily make out blocks, the current-step mark, or changed variables against their usual colours. A view option is wanted that shows the chart, its execution marks and the variables in strongly contrasting colours.

Today TAlgColorScheme exposes setters for the individual colours: SetColor writes one field and then calls Changed, which notifies the algorithm's view aspect. The run-mode colouring is built field by field in InternalSetRunning (lime selection, black text, semiselection equal to the block colour). A high-contrast preset needs a single place that sets every colour together. That means white pen, black blocks, yellow selection with black text, and a blue semiselection. Going through the setters one by one would fire Changed five times and repaint each time, so I write the fields directly and call Changed once at the end.

The editor form still needs a checkable view command whose state is kept in FHighContrast. It also needs an ApplyColorScheme helper that combines running and non-running with this preset. The preset probably has to be reapplied after the run-mode overrides, so that they do not cancel it. The watch list also needs its changed-row colours set to match. A test should check that every field of SetHighContrast takes its expected value, and that toggling the command repaints both in edit mode and in run mode.